The certificate selection dialog test checks appearance and mouse behaviour. It does not check whether showing the dialog starts background threads in the process. Showing the dialog, starting GDI+ and filling the list should add no thread to the host application. A stray worker thread is easy to introduce without anyone noticing, and it can cause trouble for callers that host the dialog. The LooksAndMouse test should fail if the number of threads while the dialog is on screen differs from the number before it was opened.

The LooksAndMouse test opens the selection dialog and, in its callback, captures the first screenshot. It samples pixels from that screenshot and records them in the `seen` struct. The EXPECT checks on those values run at the end, after the dialog has closed. The test records nothing about the threads in the process. If the dialog, the GDI+ start-up or the list control began spinning up a worker, the test would still pass.

I want to count this process's threads at two moments: once before the dialog is shown, and once in the callback right after the first capture, when the dialog is fully painted. Toolhelp gives me a simple way to do that without extra libraries. I take a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, walk it with Thread32First and Thread32Next, and count the entries whose th32OwnerProcessID matches GetCurrentProcessId. That needs the tlhelp32.h include. If the snapshot fails the helper returns -1, and entry.dwSize must be set before the walk starts. I compare exact equality rather than "no more than", because a lost thread would be just as surprising. Counting at the end of the test instead would miss threads that exist only while the dialog is up.

Checking threadsBefore > 0 guards against a failed snapshot, which would otherwise make a -1 == -1 comparison pass. The callback's count defaults to -1 in the struct, so if the callback never runs, the equality check fails. The message names what must not start a thread. One risk is that the test harness or gtest itself may start threads at unrelated times. The before-count is taken inside the same test, just before the dialog, which should keep that noise low.